The CRect header is not laid out the way the project's formatter produces it. Short members such as the origin/size constructor's empty body and pointInside are split across several lines. Running the formatter on the file should change nothing, so the CRect code needs to match its output, with no change in behaviour.

Right now the CRect constructor that takes an origin and a size has its empty body opened and closed on two separate lines. pointInside spans four lines, even though its whole body is one return that tests left <= x < right and top <= y < bottom. The formatter's current settings look like they allow a wider column limit and put short functions on one line. So these spots differ from what it emits, and the same reflow probably runs through other headers and tests too, where long wrapped declarations get joined and over-long calls get broken. I am only collapsing the empty constructor body to {} and putting pointInside on a single line. rectOverlap stays as it is, and so do its comparisons.

This is whitespace only. Each expression and every strict or non-strict comparison has to stay character-for-character the same, and I must not edit anything else in the struct by hand. The check is that the code still builds and the existing tests pass unchanged. The formatter should also report no further differences on this file.